Formatting across the source tree is inconsistent and hand-made. Include blocks come in different orders from file to file. Trailing comments are aligned differently. Short functions and case labels are sometimes split over several lines and sometimes not. Some lines run past the width used elsewhere, and case labels inside switches are indented differently between files. This makes diffs noisy and reviews slower. I want every file to follow one formatting style, so that running the project's formatter over the tree changes nothing. Behaviour must stay exactly the same.

In the icon services file, the Qt headers come before the system and standard headers. The member comments in IconRefRecord are padded to a column that no longer lines up. The chained ternary in MimeTypeRef has its first branch unaligned with the others. The IconFile case in MakeFamily spreads a single return over two lines. The fallback check in IconRefToIconFamily runs past the line width. Other files have the same kinds of drift: switch cases indented one level deeper than the switch, Allman braces on small functions, one-line helpers written over three lines, and long declarations that overflow.

The fix is a single style applied everywhere rather than case-by-case edits. Includes go in blocks: C and standard headers first, then Qt and third-party headers such as gtest, then project headers. A file keeps its own header at the top. Short function bodies and single-statement case labels sit on one line. Case labels align with their switch. Trailing comments align within a group. Anything past the column limit wraps, with continuations aligned to the opening parenthesis, or to the expression where that reads better, as with the GetIconRef comparison against noErr. I prefer to let the formatter decide these details over fixing spots by hand, because hand fixes drift again.

Every edit must leave meaning untouched. The ternary in MimeTypeRef still tests S_ISREG first, then S_ISDIR, then falls back to matching by extension. The fallback condition in IconRefToIconFamily is still the same expression, just wrapped. The one real risk is moving includes: a header that quietly depends on something included before it could stop compiling. The icon file keeps sys/stat.h ahead of the standard headers and keeps its project headers last, so this is probably fine. Still, every translation unit has to build. Adjacent string literals in the dbus config are only re-wrapped, so they still join into the same text.

To check the result, the whole tree should build and the existing tests, including the private-bus Finder tests and the icon tests, should behave as before. A second run of the formatter should produce no further changes.